The main window has no volume editor or view editor yet. The volume editor menu action only refreshes the view and never opens an editor, so users cannot reach threshold, iso-surface or filter settings. The main window should own a volume editor and a view editor, both created hidden and non-modal. Choosing the volume editor action should bring the volume editor up.

Right now the QtMainWindow constructor carries only a comment for the editor dialogs. It says the editor dialogs will be created hidden, once they exist. volume_editor_event only calls view()->update() and update(), so nothing opens. The volume and view dialogue classes are available now. I will build both in the constructor with the object names the comment gives, "QtVolumeEditor" and "QtViewEditor", parented to the window and non-modal. I construct the volume editor before the view editor to follow the order the comment lists, and I add "in that order" to the comment so it stays true. The header needs forward declarations and null-initialised pointer members. Building them up front, rather than lazily inside the slot, means other code such as the load paths can reach the panels before the user opens anything. volume_editor_event gains a show() call ahead of the existing updates.

Nothing opens the view editor yet, and I will note that in the header. Its tab widget probably starts empty, so a test can check that it has zero tabs. Tests should pin down the object name, the parent, non-modality, that both dialogs start hidden, and that the slot makes the volume editor visible. They should also check that a file load, by startup file or by drop, resets the threshold, iso and filter panels to their defaults. That reset likely needs wiring elsewhere, which I still need to check.